Synthesised test speech is not reproducible: the same sentence, run through espeak-ng and sox, yields slightly different samples from run to run. A word on the edge of recognition can then be heard differently each time, so recognition results and tests built on that audio are not deterministic. The same sentence should always give the same samples.

Right now `synthesise` runs espeak-ng into a temporary wav and has sox convert it to 16 kHz mono 16-bit signed raw. Resampling makes sox apply dither, and sox picks a new random seed for that on every run unless told otherwise. So each call produces a few different low-order sample values. That is usually harmless. But a borderline word can tip one way or the other, which makes any comparison of outputs across runs meaningless. I would rather make sox repeatable with `-R` than turn dithering off or write my own resampler. The output stays what it was apart from the seed, and the fix is a single flag.

A short comment is worth adding so nobody drops the flag later. The other helper that builds speech wavs with sox (the `speech_wav` command with `pad`) needs the same flag. With synthesis fixed, the language-model decoder's warm-up can probably be re-enabled, and its run-to-run variance checked again against stable input. A test should run the language-model and grammar decoders on the same clip and pin down that the results are identical from run to run.